The camera source file does not match the project's formatting style. Some statements are wrapped across several lines although they fit within the configured line width, so the formatter flags them and the file does not look like the rest of the code. The file should conform to the formatter, with no change in behaviour.

In Rotate, the `dot` initializer is split after the second term, and ACamera::GetFieldOfView spreads a one-statement body over three lines. The formatter's column limit, probably raised in the shared configuration, now lets each of these fit differently. The `dot` expression goes on its own continuation line after the `=`. GetFieldOfView collapses into a single-line function, which matches the neighbouring one-line accessors like GetFieldOfViewDegrees. The `cross` array initializer already conforms and stays as it is. I am only rewrapping, not editing by hand to some other layout, because hand edits would drift again the next time the formatter runs.

Nothing semantic changes. The static_cast<double> promotions, the order of the terms and the degree-to-radian constant stay exactly the same, so floating-point results do not change. Other files formatted under the same configuration probably need the same treatment, and that is worth a check. No new test is needed. The existing rotation and field-of-view tests should pass unchanged, and a format check in CI should come back clean for this file.